Downloads saved without an explicit filename currently overwrite any existing file of the same name in the folder, and two concurrent downloads of the same name can clobber each other. Unnamed downloads should land under a free name and never replace anything.

Today the header offers write, which puts the bytes in a temporary file beside the target and renames it over the target. The download path likewise renames its part file onto dest. rename replaces whatever is there, so a check-then-rename would still leave a race. I want the kernel to do the refusal: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL, ENOSYS or ENOTSUP, since link also fails with EEXIST on a taken name. The temp-file writing part of write gets pulled out so it can be reused.

The header therefore declares place_new, which returns 0, EEXIST or another errno and removes the source only on success. It also declares write_new, a Result<bool> that is false when a file, folder or link already holds the name. The download code loops over numbered names up to -99, then a millisecond suffix. Tests should pin down that an existing target is left untouched, that EEXIST is reported and the source survives, and that the numbering keeps the extension.